Today the POP3 session reports failures as finished Japanese sentences. Connection, login, TLS and per-message problems arrive as a bool or int plus a `lastError()` string, or as a Status/Result carrying text. Callers such as the mail check and its tests cannot tell one kind of failure from another, because all they get is prose. They also cannot re-word or localise it, or attach it to a message number.

The session should instead hand back structured errors. Each error should give the kind of failure, any server name or message number involved, and the server's own words. The error should travel with the result of the call that failed.

Right now `connect` returns a bool and `authenticate` an int. The caller then has to ask `lastError()` for a QString that the session has already composed in Japanese. `fail` and `lose` take text. `notConnected()` falls back to a fixed "not connected" sentence when `error_` is empty. `fetchRaw`, `remove` and `flushRemovals` use Status/Result, but those also carry text. The real problem is that classification happens too early: a bad server name, a greeting refusal, an STLS refusal, a login refusal and an unreadable reply all collapse into one string. That forces MailCheck to go through a notifier and forces tests to compare strings.

I'm making the Mailbox interface return MailStatus and MailResult<T> carrying a MailError with a kind, a name, a detail and a number. I'm dropping `lastError()` entirely instead of keeping it next to the new results, because two channels for one error would drift apart. Internally, the many early-return paths are written around `return fail(...)` yielding false, so I keep that style. `error_` becomes an optional MailError. `open` and `logIn` keep the bool and int shape. The public `connect` and `authenticate` wrap them and turn `currentError()` into a failure.

`currentError()` preserves the old fallback: with nothing recorded it yields NotConnected. `connect` resets `error_` so a stale error doesn't leak into a new session. The policy calls `rememberTls` and `acceptNoTls` must also return MailStatus, so their errors pass straight through `lose`. Callers have to change as well: FakeMailbox, the watched-mailbox harness, and MailCheck, which now returns an Outcome with errors instead of notifying. Tests should pin the kind for each path, for example BadServerName with the raw name, Refused with the greeting line, and StlsRefused. They should also check that a flushed DELE refusal keeps the message number.